Showing the end of a long text file, such as a log, currently means reading the whole file into memory even when only the last part is wanted. We need a way to read just the final part of a narrow text file, up to a byte limit, starting cleanly at a line boundary. The caller must be told whether the result is the whole file. UTF-16 files should still come back whole.

Today the only way to get text out of a file is ReadTextFile, which reads every byte. It returns UTF-16LE after an FF FE mark and otherwise lossless "ANSI" bytes. For a large log that is wasteful when only the tail matters. I'll open the file, peek at the first two bytes for FF FE, and seek to the end to get the size. If the file is UTF-16, the size is unknown (ftell returns a negative value), or the size is at most maxBytes, I just return ReadTextFile(path) with whole set to true. Otherwise I seek to one byte before the last maxBytes and read maxBytes + 1 bytes. I drop everything up to and including the first '\n'. That extra leading byte is what tells me a tail starting exactly at a line start is kept rather than cut. Trimming at '\n' also avoids starting in the middle of a multi-byte UTF-8 character.

Edge cases the tests should pin: a file within or exactly at the limit comes whole. A cut inside a line, at a line start, and at a line end should each behave as described. A single line longer than the limit gives empty text with whole false. A two-byte character just after the cut comes out intact. UTF-16 comes whole. A missing file gives empty text with whole left true. The header needs a declaration with a comment.